When a float in a script or data file falls outside its allowed range, the fatal message reports the value with more digits than a float holds, so it shows noise digits rather than the number the author wrote. The message should show a float as it was written, while integer values stay as they are today. The range table should also lose the Comet "pixel" entry, which looks stale, so that it lists only the limits that readers actually check.

Today `describe` always sets the stream precision to 10, and both `inRange` overloads use it. For an `int` that is fine. A `float`, though, carries only about seven significant decimal digits, so a value such as 0.1 widens to something like 0.1000000015 when printed at ten. The message then fails to match the text in the file and confuses the author it is meant to guide. I will give `describe` a digits parameter. The int overload keeps 10, and the float overload passes 7, with a short comment saying why. I could instead switch the float overload to max_digits10. That setting is meant for round-tripping, not for reading, and it would bring back the same trailing noise. Passing the count from each caller keeps the choice next to the type that needs it.

The other part of this work is tidying the table. The Comet "pixel" row probably has no reader that asks for it anymore, and I still need to grep for any `inRange("Comet", "pixel", …)` call, because `numberRange` would fail on a missing entry. Alongside this, the Container HOWMANY reader should ask for its own range instead of borrowing Tile "y", so that row has to exist in the table. A test should push an out-of-range float such as 0.1 through `inRange` and check that the message ends in "0.1". It should also check that a large out-of-range int still prints in full, not in scientific notation.